The settings text and the unit page describe a sensor missing from the catalogue in two different ways. One says "коды 9, 1" and the other says "тип 9, код 1". A user comparing the screen with a saved or printed settings listing sees two wordings for the same thing. Both places should use one wording and keep it in step.

The output-range bounds in the listing are also narrowed from double to float with a bare cast. They should be converted the same way as other numbers read from JSON, so nothing odd reaches the text.

Today CSettingsText::Lines handles a sensor index outside the catalogue by writing "Тип датчика: нет в каталоге (коды %1, %2)" from image.bySensorType and image.bySensorCode. CPage2::Fill builds its own "нет в каталоге (тип %1, код %2)" from the same two bytes. Two hand-written strings for one fact have already drifted apart. I'll put the phrase in one static on CSettingsText that takes the CParamZT01 image. Lines prefixes it with "Тип датчика: ", and CPage2 calls it directly, which means including csettingstext.h there. I'm keeping the page's "тип/код" form because it names which byte is which. I put the phrase on CSettingsText rather than in the page, since that class is already where settings become words. A test should pin the exact text for a known pair of codes, and check that the Lines entry equals the prefix plus that text.

In the same function, the "Диапазон выхода" line turns range["low"] and range["high"] into float with a plain float() cast. A double beyond float range does not fit that conversion cleanly. Option parsing is moving to CNumberText::Narrow for the same double-to-float step, so I'll use it here too. That way the listing and the options narrow values alike. What Narrow does with out-of-range input still needs a look, and it is probably worth a test case with a huge bound. The format of that line and the appended byOutRange code stay as they are.